Job observers see the job in pieces, and the pieces don't always agree. Each notification carries its own slice: a stage, a status line, a progress number, or a counts struct. Anyone who wants the whole picture at a given moment has to stitch it together, and a snapshot taken during a callback can disagree with what the callback said. The radio event queue copies every slice into its own wide struct. What I want is simple: every notification, and the final result, should carry the job's complete state as it was right after that event. That way the front end and the tests read one consistent value.

Today the observer interface has one virtual per kind of happening: OnStage, OnStatus, OnProgress, OnChip, OnFrameDelivered, OnBlockDelivered and OnFinished. Each has an empty default, and most pass a different slice of state. JobResult repeats much of that state in its own fields: stage, a newline-joined warning, frames, boot bytes, blocks, user bytes, chip, whether the counter was counted, and the counter value. Behind this, the report keeps the counts in separate atomics and the status under a separate mutex. So nothing guarantees that a stage, a count and a status read together belong to the same moment. The radio side's RadioEvent mirrors all of it with its own kind enum and a field per kind.

I want the report to hold one record under one lock. Every change should go through a single update step that edits the record and decides whether the change is worth an event. Then it copies the record and calls the observer outside the lock. Calling outside the lock matters, because the tests call Snapshot from inside the event handler and would otherwise deadlock. On the interface side, I replace the seven callbacks with a single pure-virtual OnEvent that takes an event: a kind, the record after the change, and an optional JobResult present only on Finished, which is always last. I could have kept per-kind callbacks and just added the record to each. But every consumer I know of funnels them into one queue or log anyway, and a single method makes forwarding trivial; RadioEvent can simply wrap the job's event. Making it pure virtual means every observer has to be updated, and the compiler will find them. JobResult keeps message, hint, worker state, CRCs, sizes and verification, and takes the record for stage, warnings, chip, counts and counter.

There are edge cases. OnProgress disappears, so the bar position has to be derived from the record: boot frames before the loader handshake, user blocks after it, rounded up, and full once the user program completes. The loader sets the same status line before every block, so a Status event must fire only when the line actually changes. Reset should clear the record but keep the last status line.

The tests' recorder has to switch on the kind and keep each event's record. The tests should pin down a few things. The counts in a frame or block event match that event. Finished is last and carries the outcome. A repeated status line produces no event. The bar position at the ROM go stage matches the old frame count. The final result's record reports the blocks and user bytes sent. RadioEvent's consumers in the front end also need to be ported.